Every file dialog in the program, including saving results from the data-out window, opens in the working folder every time. Users who just loaded or saved in another folder must browse back to it each time. Dialogs should open in the folder used last during the session.

Today cmdSalvaClick in TfrmDataOut asks Dialogs().getSaveFileName for a results file with a title, the filter string, the "csv" suffix and the filter index. Nothing says where the dialog should start, so QFileDialog falls back to the working folder. The dialog interface is gaining a startPath argument, along with a per-run memory of the last folder, so this call site has to pass LastUsedFolder(). Once the user confirms a non-empty name, it should call RememberUsedFile(file). I keep a cancel from touching the memory by remembering only after the isEmpty early return. The remembered folder is the one that matters here. The network-file memory is for "Salva come file .nwd", not for results exports, so this window should leave it alone.

Every other caller of the two dialog methods, and the scripted test dialogs, needs the extra argument too. Tests should check two things: the save request records the folder of the previously chosen file as its startPath, and after ResetProgramState that startPath is empty again.